The HID scan and the BLE transport both reach a process-wide hidapi singleton. Tests and the simulator swap its library with a global install call, which leaks state between tests and hides a dependency. The HID, USB and BLE backends should instead come from whoever runs the service, so that the real platform, the simulator launcher and each test fixture supply their own. The hidraw tests in this file should build their own HID API object and pass it to the scan and to the BLE transport, with no global install step.

Right now `get_support_dev()` and `HidBLE::create(info)` each call `HIDAPI()`, a function-local static `HidApi` built with an `HidapiLibrary` by default. `install_hid_library` locks its mutex and replaces the library pointer. The hidraw fixture in this test file calls `install_hid_library(std::make_unique<HidapiLibrary>())` in `SetUp` so hidapi enumerates the umockdev testbed. Nothing puts the library back afterwards, so whatever one test installed stays there for the next. The USB side has the same shape through `install_usb_library`, and the launcher also installs a BLE central factory globally.

I am removing `HIDAPI()` and `install_hid_library` and passing an `HidApi&` explicitly. `get_support_dev(HidApi&)` and `HidBLE::create(info, HidApi&)` lock `api.mutex` and use `api.library` exactly as before. The only difference is where the object comes from. I could have kept the singleton and added a reset hook for tests, but the production entry point then still depends on hidden global state. Instead a `Platform` that holds shared HID and USB backends, the hotplug monitor, the light sources and the BLE central factory is handed to `run_service`. The real platform and the simulator launcher each build one.

In this fixture I give the test a `std::unique_ptr<HidApi> hid_` member that `SetUp` builds over a fresh `HidapiLibrary`. Every scan and `HidBLE::create` call in the tests receives `*hid_`. I declare it after `loop_` so it is destroyed before `loop_`. Whether `TearDown` should reset it explicitly, as the USB fixture does with `usb_.reset()`, still needs a look. The test expectations themselves stay the same: one device found, the node named in `denied_node`, and report six written. Those tests now pin down that the injected API is what the scan and the transport actually use.